The output step cannot reliably recognise files again after renames on file systems without lasting inode numbers. There, two files written within the same second can carry identical modification times, and some file systems re-date a file when it is renamed. The lock file's record of each file should identify it by content on such file systems, and tests should expect this.

Today the test helpers `renames_list` and `file_id_text` build what the output step writes into its lock file, defaulting to version 3. A version 3 file id is "INODE", then ":SIZE", then ":SECONDS.NANOSECONDS" of the modification time. `same_file` compares inode (where inodes last or no time is recorded), size and mtime. That falls short where inodes do not last and times are coarse or rewritten on rename: different files can look the same, and the same file can look different. The real code is changing so that when both the recorded and current ids carry a fingerprint, `same_file` decides on size and fingerprint alone. The lock-file format therefore moves to version 4.

Here I only need to raise both defaults to 4 and reword the comments. "Version 3" features become "version 3 on", since version 4 keeps them. Version 4 adds a fingerprint only where the file system has no lasting inode numbers. Callers that pass an explicit older version should keep producing the old layouts, which still lets tests pin reading of old lock files. The tests should pin three things: on file systems with lasting inodes, version 4 ids look like version 3 ids; on other file systems they carry the fingerprint; and two same-second files with equal size but different bytes are told apart. I still need to check how the fingerprint is written in the id text before encoding it in the helper.